A small APK whose vector icon has one long path referenced by thousands of elements can make `inspect --icon-out` build an enormous drawing before any size bound applies. The command should fail cleanly, saying how large a drawing an icon may have, instead of exhausting memory.

Today the SVG size bound is checked only when layers are assembled. Each layer's text is built first, and only then is its size added to the running total. The drawing body has already grown without limit, because every element referencing the same path data is copied in. A compact archive can therefore expand into a huge string first. I'll count growth as elements are drawn, failing once the running count passes kMaxSvgBytes. Draw helpers that returned true unconditionally will return whether an error has been recorded. Before copying layers, I'll also compute the total, counting head plus body and head plus each clip, so the repeated definitions can't blow up either. The limit becomes 32 MB, counted in characters. The message names that figure, derived from the constant.

In the inspect failure tests, I'll add a huge_drawing.apk case with --icon-out. It should check exit code 1 and the message "the drawing is larger than the 32 MB an icon may have". The vector drawable tests get the same fixture and text.